Carving measures a recovered file's length for only a small set of kinds. Those are JPEG, PNG, GIF, BMP, PDF, the ZIP family, RAR, 7z, MP3, MP4/MOV, AVI, WAV, DOC/XLS and SQLite. Many common formats are left unmeasured: WebP, OGG, MKV/WebM, Zstandard, XZ, tar, gzip, PE and ELF executables, ICO, PSD, TIFF and camera raws, registry hives and SQLite WAL files.

Files inside container formats also keep the container's extension. A DOCX found by the ZIP signature stays a .zip, and a HEIC found by the ISO media signature stays a .mp4.

We want these formats measured too. Where the file's structure shows a more specific kind, we want that extension reported, so recovered files come out correctly sized and correctly named.

The declarations here list one measurer per format, each taking a CandidateBuffer and returning an optional length. A lookup table elsewhere maps extensions to these measurers. It has no way to say what a measured file actually is, so a ZIP-signature hit that turns out to be an EPUB or XLSX is still reported by the signature's extension. I need two things: measurers for the new formats, and a separate answer to "what kind is this, given its length".

For the new formats I am declaring measureWebp, measureOgg, measureMatroska, measureZstd, measureXz, measureTar, measureGzip, measurePe, measureElf, measureIco, measurePsd, measureTiff, measureRegistryHive and measureSqliteWal. They keep the same signature so they fit the existing Measurer function pointer.

For naming I am adding a KindRefiner. It holds a refine function that takes the buffer, the measured length and the signature's extension, and returns an extension, or "" to keep the signature's own. It also holds a span of every name that refine may return. I chose a separate refiner over changing every measurer to return a kind as well, because most measurers have nothing to refine. Each Kind entry can point at a refiner or be nullptr. The names list lets the caller build refinedExtensions and, probably, offer those extensions for selection before any data is read. So the list must be complete, or refine could produce an extension nobody asked for.

I expose matroskaKind, peKind and tiffKind individually as well as through their tables. Those decisions are probably useful or testable on their own. The zip, ISO media and compound-file refiners stay behind their tables.

The header needs span and string_view. The public API gains MeasuredFile and measureFile, and the existing measureFileLength stays. The Kind table gains the new entries and refiner pointers, and I must keep the comments listing each refiner's names in line with the arrays that define them.

Tests should pin down several things:
- each new measurer's length on a well-formed sample, and rejection on a corrupt one, for example a bad OGG page CRC or a WebP whose first chunk is not VP8, VP8L or VP8X;
- refine returning "" or the signature extension when the structure says nothing more;
- refinedExtensions starting with the asked-for extension and never repeating it.